The chart can only plot each sensor against the recording's own time, so laps cannot be compared. I want to lay laps over each other, measured either in seconds since each lap's start or in metres along the lap, with the lap lines drawn in lighter shades under the current one. I also want to show another run shifted in time against this one, and a "Δ time" pane under the sensors that shows the time gained or lost along the lap. The x axis caption and labels must match the chosen unit. Without this, comparing driving lines means guesswork.

Right now the model has one notion of the x axis. LayoutTimeAxis takes MaxTime from recording->LengthSeconds(), picks the label width from Metrics.TimeTextWidths by TimeMeasureIndex, and chooses the grid from ChooseTimeStep's fixed ladder of seconds. The painter measures the caption from the constant GraphAxisCaption. A trace is a TVarHist drawn at its recorded times, and a pane only gets a name, a unit and value labels when it has a Variable. Laps against their own start, distance along a lap, a shifted second run and a pane that is not a sensor all fall outside this.

I don't want a parallel set of distance fields. Instead I keep StartTime, EndTime, MaxTime, TimeStep and PixelsPerSecond and let them mean "in the axis's unit". A TGraphAxisUnit of Seconds or Metres, an AxisCaptionText that defaults to GraphAxisCaption, and an optional AxisLength are enough. When AxisLength is set, MaxTime comes from it and not from the recording's length, because overlaid laps are as long as the longest lap and not the whole session. Zoom, scroll and cursor code then work unchanged on metres.

Metres need their own grid and labels. The second-based ladder has steps like 300 and 1800 that make no sense for distance, so ChooseDistanceStep walks 1, 2, 5 times each power of ten until the step is wider than labelWidth divided by pixels per metre. It clamps the pixel scale to 1e-6 so a zero width cannot divide by zero, and it stops at 1e9. AxisLabelText formats seconds through FormatAxisTime and metres as whole numbers, turning a rounded zero into 0.0 so no "-0" appears. The metres label width is measured from the end value's text plus "00" as slack, because the precomputed time widths do not apply.

On the trace side, a TGraphTrace gains an Offset so another run can be drawn earlier by that many seconds. Lap lines and the time-gained line are not histories against recording time, so they come as TPlacedValue pairs of X and Value. PlacedTrace takes them in rising X and draws from the value just before the window to the first one after it. With more values than pixel columns it keeps each column's lowest and highest, and it enters each column from the end nearer the previous point so the line does not zigzag. Values that fail lo <= hi, NaN included, are skipped. TowardsWhite moves each channel a fraction f of the way to 255, rounded, so each lap can get its own lighter shade. LightenedColour's flat +175 cannot do that.

The "Δ time" pane is an ExtraPane on the model: a TGraphlet with a Title and TitleUnit in place of a Variable, placed by Layout in the slot after the last sensor's pane. I still need to check how that fits within GraphPaneSlots. The painter has to take the caption width from AxisCaptionText, draw value labels, the rotated unit and the name box for titled panes, and draw the under-lines before the pane's own trace. The readout's ValueText probably needs to be callable from outside as SensorValueText so lap readouts format values the same way.

Tests should pin down the ChooseDistanceStep sequence (for example a spacing just under 1, 2 and 5 times a decade), AxisLabelText giving "0" for small negatives and FormatAxisTime output for seconds, and TowardsWhite at f of 0 and 1. They should also check that MaxTime follows AxisLength when it is set, and that PlacedTrace collapses a dense column to its two extremes, orders them by the previous point, and includes the neighbours just outside the window.